The desktop session currently reaches into the dialogs object. It fills in the start folder for file dialogs there, and it opens recent projects by queueing a file name for the open dialog itself. That same Read-data sequence is also written out separately in main for a project named on the command line. There should be one way of reading a project as Read data does. The session should hold no grip on the dialogs, so there is a single place to keep that behaviour correct.

Today there are two copies of the steps that read a project the way Read data does. TDesktopSession::OpenRecentProject queues the name for "OpenDialog1", runs actDataReadExec through the binder, then drops any queued names. main's readProject does the same with the absolute path of arguments.ProjectFile. The recent-list copy passes the name through as given, without making it absolute. The session also takes a TQtDialogs& only so it can set and clear dialogs_.StartFolder and do that queueing. I'll keep one closure in main, readAsReadData, which makes the path absolute, queues it, runs the command and drops what is left. Both the command line and the session will use it, the session through a TReadProject std::function passed to its constructor. OpenRecentProject then calls readProject_ if it is set.

For the start folder, the session gains a const StartFolder(dialog) that returns the last folder for project dialogs and an empty string otherwise. main wires dialogs.StartFolder to it. That removes the dialogs dependency and the QtDialogs include from the session. One thing to watch: the destructor used to clear dialogs.StartFolder, and now nothing does. The lambda captures the raw session, which the window owns. The dialogs outlive the window in main, so I should check that no dialog can ask for a start folder after the window is gone. A test should pin down that a recent project still goes only to the open dialog, so a question asked on the way, or a save it leads to, never takes the name. It should also check that project dialogs still open in the last folder.